Filling in descriptions and list prices for a long run of lines is slow when the price list is large. Each part-number lookup waits for memory on its own, one after another. We want bulk price completion to run faster, while every line still gets exactly what a lookup of its own would give it.

Right now PriceList::Find hashes the part number, probes the slot array starting at hash & mask_, and compares the tag. On a match it reads the matching line out of text_. When many lookups run in a row, each one takes a cache miss on the slot and then another on the text, and nothing overlaps. CompletePrices in the search code calls Find for each line without a description in turn, so it pays both misses for every such line. My plan is to split the lookup into stages. Begin hashes the part number and prefetches the slot. Advance reads that slot and, if the tag matches, prefetches the text. A two-argument Find then finishes the lookup from the stored hash. The one-argument Find becomes a wrapper around it, so its behaviour is unchanged. An empty index still falls back to FindLinear. Lookup only carries the hash, so it stays cheap to copy. I prefer this to a batched Find over a whole vector, because the caller can keep reporting progress line by line.

In CompletePrices I keep a ring of kAhead pending lookups. Each one is tagged with the line it was begun for. The same line can appear twice, and lines that already have a description are skipped, so the tag check decides whether the stored lookup belongs to the current line. If it doesn't, I fall back to a plain Find. Near the end of the list, index bounds need care. The test should mix runs longer than the look-ahead, duplicate lines both near and far apart, lines already done, missing parts and empty descriptions. It should compare each line against what a standalone Find returns, and also check that progress counts every line.